The multi-frame knob control and the bitmap control each work out, separately, how big one frame of a film-strip image is and which frame to show for a value. The two copies are written differently and could drift apart. Both controls should share one definition so they always agree.

Right now IKnobMultiControl sizes itself inline by dividing the image height by its frame count, treating a count below 1 as 1. Its Frame() rounds (frames - 1) * Value() to the nearest step, adds 1, and clamps the result to 1…frames. IBitmapControl has its own FrameRect helper and its own Frame(), which returns 1 early when there are fewer than 2 frames. For every input the results match, but they are two separate copies. The image struct already holds width, height and frames, so it is the natural place for this logic. I am adding FrameRect(x, y) and FrameFor(normalized) to IImage and having both controls call them. Putting the logic in a shared base control would not work because the two controls derive from different parents.

The edge cases to keep are a frame count of 0 or less, which gives a single full-height frame and always frame 1, and values outside 0…1, which clamp to the end frames. A test should check that FrameFor gives 1 for frames 0 and 1, gives frames for a value of 1, gives 1 for a negative value, and rounds to the nearest frame at the midpoints between frames. It should also check that FrameRect divides the height by the frame count.